When the classic fit method reads a spectrum with an infinite count, for example "+INF" at channel 300, the program reports a misleading problem: an error of 0 in channel 1. That happens because the normalisation turns everything into zeros. The error should name the channel that actually holds the non-finite number and say what it contains. A spectrum with more channels than 32-bit channel numbers can address should also be rejected with a clear message rather than processed.

Today readingProblem checks only a few things before the fit runs. It checks for too few numbers when no channel count is given, and for negative counts under FitMethod::Classic. It leaves non-finite values to the fit itself. The Poisson method names each count it cannot take, but the classic method normalises first. An infinite count then spreads zeros across the spectrum, and the first complaint blames channel 1 for an error of 0. That points the user at the wrong place. I want a classic-only check ahead of the negative-count check. It finds the first count that is not finite and reports "Kanal N enthält X, keine endliche Zahl". The value is printed with formatFixedTrimmed at 0 decimals, so +INF shows as written. The Poisson path stays as it is, since it already reports these itself. That needs <algorithm> and <cmath>.

While I'm here, channel numbers are 32-bit downstream. So I also reject readings with more than int32 max + 1 numbers, since channel 0 comes before them. The message gives the count read and the maximum. That needs <cstdint>. It is cheap to check early and avoids silent wraparound later. A test should plant "+INF" at line 300 of t700.asc and run with --method classic. It should expect exit status 1 and exactly the message naming Kanal 300 and +INF.